Both co-edit documents must decode and bound client updates and stored states the same way. Today the tree document does this inline, so the other document needs its own copy, and the copies can drift apart. Each check should exist once.

Right now CoeditTreeDoc::apply_update_as runs check_update_size, decodes with crdt::decode_update, runs check_held against the document, and only then applies. That order matters because decoding checks the whole update, so a refused update leaves the document untouched. CoeditTreeDoc::apply_update does a different job. It handles a stored state such as a sidecar or a suggestion. It runs check_update_size, decodes with crdt::decode_stored_state, and tags the result with Senders::tag_unknown before applying it.

I'll move both paths into the sync module as decode_client_update and apply_stored. The client path stops before applying. That way each document keeps its own apply_decoded_as and its attribution. The tree document then calls the two helpers. The other document's apply_update_as probably has its own copy of this sequence, and it still needs a look so it can call the same helpers. The error text "bad co-edit update:" should stay the same.

Tests should check three things. An update over the size bound or the held bound is refused, and the document does not change. A stored state that cannot be decoded changes nothing. A stored state is held with an unknown sender.